When start-up cannot reach the weather service for the saved location, a non-blocking notice box opens, but the caller has no way to reach that box afterwards. For example, it cannot close the notice once the weather finally arrives, so a stale notice lingers. Callers need a handle to the box.

Right now informationLater builds a QMessageBox with WA_DeleteOnClose, makes it non-modal, and schedules show through a zero-delay single shot. It returns nothing. When a test shower is installed, the shower receives the message at once and no box is created. Because of that, restoreCurrentLocation in Vesparo fires off the notice and loses all hold on it. It cannot dismiss the box when the first observation comes in or when the location changes. That is probably the point of the new WeatherArrival listener.

I plan to return the box pointer, and nullptr when a shower took the message. That is simpler than keeping a registry inside VPMessageBox. The header comment has to say that the box deletes itself when closed, so callers should hold the pointer through something like a QPointer rather than a raw pointer. Tests should check for null under a shower and for a real box otherwise.